The GUI test's slow simulated controller builds its device description and answer reports by hand. That duplicates the product string, USB attributes, report caps and report layout that the simulated controller module already knows. If the controller's definition changes, this test silently drifts from it. The test should reuse the module's shared definitions.

Today SlowController in this test fills in a TSimulatedDevice itself: the product string, the attributes {0x0483, 0x5750, 0x0200} and caps built from kControllerReportLength. It also formats each "ok N" answer by copying the text into a zeroed report after the first byte. PlugSimulatedController in the simulated controller module does the same thing, and a unit test's Controller helper repeats it too. So three copies can drift apart. I am exposing the device definition and the answer formatting from simulated_controller.h as SimulatedControllerDevice and SimulatedControllerAnswer, the module's own file-local Answer helper becomes SimulatedControllerAnswer, and all three callers use SimulatedControllerDevice.

With that in place, this file includes simulated_controller.h in place of milling_controller.h and simulated_hid_platform.h. I expect the new header to bring in the controller constants and TSimulatedDevice; that needs a check. The answer now sizes its report to the larger of the report length and the text plus one byte, so long text is not cut off. The "ok N" strings are short, so they still fill exactly kControllerReportLength bytes. The behaviour to keep is the same: three answers, then silence, so the transfer is left waiting.